The toolkit's application object takes `argc` by reference and hands it and `argv` straight to QApplication. Both must outlive the application, which callers easily get wrong. An empty or null `argv` is also not handled. The toolkit should own a valid command line and keep the user's program arguments.

Right now `TToolkit` takes `int& argc` and forwards it and `argv` directly to QApplication. Qt keeps references to both for the application's lifetime. A caller that passes a local count, a literal-derived value, or an argv that it later frees leaves Qt pointing at dead storage. Nothing guards against `argc` being 0, `argv` being null, or `argv[0]` being null either.

I'll put the command line into a small base class in `detail`, listed before QApplication so it is constructed first. It stores its own `argc_` and `argv_` and passes those to Qt. The constructor then takes `argc` by value. When there is no usable `argv[0]`, a fixed `noName_` stands in. Qt probably only gets the program name. The remaining arguments go into `programArguments_` as QStrings via `fromLocal8Bit`, and collection stops at the first null entry. The header needs the new base, the members and the changed signature, and callers need a look. Tests should cover a null or empty argv, argument preservation, and a caller's `argc` going out of scope.